Checking whether a buffer-file entry names one of our output files costs a file-system lookup for every entry, even when nothing could go wrong. Without the lookup, an entry's file is only recognised as an output by its name, so files the run itself creates could slip through. Also, when an entry is a listed file holding several cells, the pass writes more plot points than the plot files declared from the entry count. A reader that trusts the declared count then drops points. Entries should cost no extra lookup in the common case, and plot files should declare every point written.

Today `OutputNames` records, at construction, the folder's identity and the identities of whichever outputs already exist. `named_by` first matches by name: the base name is an output name and the folder part has the folder's identity. If that fails and any outputs existed, it looks up the identity of the whole path and compares it with `existing_`. For the buffer file that is fine. For entries it means a lookup per entry. Outputs that do not exist yet at construction are never in `existing_`, so they can only be caught by name, even once the run has created them.

I am splitting the check. `named_by_name` is the pure name test. `named_by` becomes that test plus the identity test, now written through a small `holds` that compares an optional identity with `existing_`. `entry_named_by` uses the full lookup only when some existing output has another name, which I track from the identity's `one_name` while building, since that is where creating the outputs could empty an entry's file. Otherwise it stays name-only. The entry's real file can then be checked from the identity of its open through `holds`, probably inside the pass, which now receives `&outputs`. For `holds` to see the freshly created files, `note_created` looks up the table, the CSV table and each plot file after `create_output_files`. So the constructor has to keep the folder's name in `folder_name_`. Missing files, such as the CSV table when none was asked for, simply yield no identity. Repeated identities in `existing_` are harmless. Both callers have to call `note_created` after creating the outputs, and `run_batch` must then hold a non-const `OutputNames`.

For the plot files, `end_plot_files` now takes the folder, the declared count (the head's entry count) and the rows the pass wrote. After writing the end record and closing each channel, it rewrites the point count with `set_pgf_point_count` only when rows strictly exceed the declared count. Fewer rows are left as declared, as before. If the rewrite fails it warns on the console, naming the file, rather than stopping, because the data itself is written. The dialogue passes "" as the folder and the batch run passes its output folder.

Tests should pin down several things. An entry that reaches an output through a hard link is still refused. Ordinary entries do not trigger the path lookup when no output has another name. An entry opening a file the run created is caught by identity. A listed file of several cells makes the plot files declare the rows actually written. Equal or fewer rows leave the header untouched.